The Ethernet download test in which a live call arrives during the download is too tight to be trustworthy. It allows under 4900 ms between the download command and the erase, only a little above the four seconds of quiet that ends a download, and the live call comes so early that the two outcomes sit close together. The test should leave real room for timing jitter and still fail clearly if the live call holds the download open.

ACallDuringAnEthernetDownloadIsLoggedAsACall plays a live call one second after the unit sees "^^Id-F", hangs it up 200 ms later, and then expects the erase to follow the download request by under 4900 ms. The download is meant to end four seconds after the stored calls, so the correct outcome is a little over four seconds plus network and processing overhead. The wrong outcome, four seconds after the live call's last datagram, is about 1.2 s later than that. The bound splits the two, but it leaves under a second of slack for the correct case, and that is thin on a network lab.

I'd rather widen the gap than just loosen the limit. Moving the live call to two seconds in pushes the wrong outcome to roughly 6.2 s, so I can raise the bound to 5500 ms. That gives the correct case about a second and a half of headroom and still sits well below the failure case. Keeping the bound while moving the call would do nothing for the flakiness. Raising the bound alone with the call still at one second would put it too close to the 5.2 s failure. I'll store the measured interval in a named local so a failing expectation reports it clearly. I'll also move the "four seconds after the stored calls" explanation into the comment above the test, since it now describes what the test is for. The assertions that the live call is logged once stay as they are.